When a puzzle is loaded, from the executable's own module or from a named puzzle file, only the decoded picture comes back. The picture as it was stored, its kind byte and data, is lost. Callers that need to keep or pass on that exact picture cannot get it. The load result should also carry those raw picture bytes, and stay empty when the puzzle has no picture.

Today LoadPuzzleFrom fills a LoadOutcome with only Result and FileName. ReadPicture reads the kind byte, takes the rest of the reader, and hands both straight to DecodePicture. Once the data is decoded into a QImage, the original bytes are gone. Re-encoding the QImage would not give back the stored kind or the stored bytes. So the capture has to happen at the read itself. I will let ReadPicture take an optional string pointer. When the pointer is given, it assigns the kind byte and appends the data, and it does this before decoding. Each loader passes the pointer through: LoadModule, LoadPuzzleFile and both FromBytes variants take it as a defaulted nullptr, so other call sites compile unchanged.

LoadOutcome gains a PictureBytes field, and both branches in LoadPuzzleFrom pass its address. There are edge cases. If no picture follows, the string stays empty. If the read fails early, for example when the picture is cut short, too large or empty, nothing is assigned. If decoding fails after the assign, the bytes are filled but Result reports a read error, so callers should check Result first. Tests should check that PictureBytes starts with the kind byte followed by exactly the trailing data, for both the module path and the puzzle-file path. They should also check that it stays empty for a puzzle without a picture.